Importing a MusicXML file currently loads the whole document into a tree before any of it is read. A long score keeps every measure of every part in memory for the whole import, even though the importer only ever looks at one measure at a time. Large orchestral files therefore use far more memory than they need to. The import should read each part measure by measure and hold only the measure being read. The resulting score, and the warnings about anything left out, must be exactly what the importer produces now.

The note-reading code walks a fully built TinyXML tree through BcXmlFiler. readNote takes `filer.current` as the note element. It looks up children such as grace, chord, pitch, unpitched, beam, tie and rest with FirstChildElement and NextSiblingElement, and reads attributes with Attribute. It also calls `filer.getElementText(BcString("..."), out)` for duration, type, stem, accidental, step, alter and the rest's display step. When it reads a sub-element through a helper, it points `filer.current` at that element and then resets it to the note. readTimeModification and readNotations follow the same pattern.

The need comes from readPart. I want it to expand each measure element just before readMeasure runs and to collapse it just after. That way only one measure's subtree exists at a time, and a failed expand stops the loop. This works only if everything below readMeasure uses an element and reader type that supports expansion, so this file has to move from BcXmlFiler and TiXmlElement to BcXmlReader and BcXmlElement. The same holds for the attribute-reading file, the part and measure file, and the shared helpers such as ieForEachChild, ieAttributeIs and ieElementNumber, which now take the reader, and ieIsNamed and ieFirstText, which take the element.

I could keep BcXmlFiler and hide the tree behind it, but that leaves the whole DOM in memory, and memory is the point of the change. Another option is to rewrite the note reader as an event-driven parser. That would mean redoing all the careful cursor logic for tuplets, notations, ties and lyric elisions. Expanding per measure keeps the existing element-walking shape. The change in this file then comes down to renaming the types and calls: firstChild, nextSibling, attribute, and getElementText or getAttribute taking a plain `const char*` in place of a constructed BcString. The logic stays identical. That includes the duration checks, the 30240 fallback for graces without a type, beam numbering, tie stop detection, quarter-tone rounding, and the rest placement within -14..6.

The main edge case is how long the element pointers live. readNote holds `note`, `pitch`, `unpitched`, `rest` and `graceElement` across calls that move `reader.current`, and it restores `reader.current` with a const_cast afterwards. Those pointers must stay valid for the whole of readNote. They should, because the enclosing measure remains expanded until readMeasure returns. I still need to check that nothing keeps an element pointer past the collapse. Open slurs store only numbers, staff, voice and time, so they are fine. Pending graces and leaveOutPart probably need a look. The old soundingNotes counted over every measure of a part at once, which cannot work once measures exist only while being read. leaveOutPart therefore now takes the reader, and how it counts a skipped part's notes needs checking.

Other call sites also change. The elementText and attribute helpers in the main importer file lose their BcString wrapping. readAttributes, setUpStaves, readTime, readClef and readKey take the reader. readPart passes the reader into leaveOutPart. All of these probably need to change together so the build stays consistent.

Tests should pin down that output does not change. Cases to cover: chords and grace notes with and without a slash; triplets, plus an unsupported tuplet that produces its message; beams at two levels; ties from both tie and tied; a slur across notes; articulations and arpeggio direction; quarter-tone alters; unpitched display positions; rests with display-step and display-octave; and lyrics with elisions, numbers and mixed syllabic values. Each should import to the same score as before. A part left out for a missing or unknown id should still report the same note count. A multi-measure part should import correctly while holding only one measure at a time.